When a position has no legal moves, callers cannot ask the move generator how the game ends. They need to know whether it is a loss, a mate, a stalemate, or a variant win. Today they guess, or cast to the chess generator. Score printing is tied to the global console. The score sentinels are bare int16 literals repeated in several places. The wanted outcome: each variant's generator reports its own no-move outcome. Score output goes to any sink the caller passes. Shared score constants are used throughout.

Today the base generator declares NoScore as a literal -32768 in std::int16_t. The chess generator repeats 32766, -32766 and 32765 as its own literals. The engine defines WinMoveScore and MaximalEvaluation locally and dynamic_casts to TChessMoveGenerator before calling SetMustCapture. ScoreToOutput takes no argument, and the chess version writes straight to Console(). So the score codes live in three places. The engine also depends on a concrete game class just to learn one rule. I will pull the typed constants (ScoreNone, ScoreMate, ScoreWinningMove, ScoreMaxCentipawns) from a shared score header. NoScore and the chess constants become aliases of them, so existing names keep working. ScoreToOutput will take an IOutputSink&, with the base version doing nothing.

For the game's end I am adding a virtual NoMoveTermination. The base version returns a loss for the side to move whether or not it is in check, as in the shogi family. Chess overrides it. A Score() equal to WonScore or LostScore means the variant decided the game. Otherwise the result is mate when the side is in check and stalemate when it is not. The shogi generator derives from chess, so it must override again and call back to the base. The dynamic_cast in the engine can go, because SetMustCapture is harmless where a generator has no capture rule. Tests should check the following:
- Stalemate gives a draw in chess but a loss in shogi.
- A variant's WonScore gives a win.
- ScoreToOutput writes its rows into a captured sink.